The upgrader takes whatever the portal host serves and puts it in place of the client once it looks like a program. A body of any length is accepted. Overlong downloads should be refused early, and only a client that matches the signature published beside it should be installed.

Today the outcome struct records transferOk, cancelled, fileOk, the HTTP status, the content length, the bytes received and the first bytes of the body, and IsSuccessfulDownload judges a download from those alone. Nothing records that a body ran past the configured limit. I want a separate tooLarge flag that the downloader sets in two cases: when the announced Content-Length exceeds the limit, and when the bytes actually received pass it, because the announced length can be missing or wrong. IsSuccessfulDownload must then reject tooLarge even if every other field looks fine. That keeps the reason visible instead of folding it into transferOk.

The signature sits beside the download. I will derive its address from the download URL by appending ".minisig", and declare the helper next to DownloadUrl so both come from one place. The procedure needs a sink-based download for the small signature, capped tightly. Tests should check that suffix and that tooLarge alone makes a download unsuccessful.